Reading a large product-rows input is still dominated by page faults. The whole input is read into one big buffer, and the reading threads then fill fresh heaps with products. Today both areas are backed by ordinary small pages, so the system pays for a fault per page across many megabytes. For large inputs we want the input buffer and the reading threads' heaps backed by large pages where the system has them. Small inputs should keep their current behaviour, and systems without large pages must still work exactly as before.

Today StreamRest::Take mallocs one buffer of capacity bytes for the whole input. When a HelperTeam is given, ReadyMemory's helpers walk it block by block (kBlock, 1 MB) and make each block ready while the reader fills the earlier ones. The file-local Ready does that work. It rounds the block to kPage (4096) boundaries and tries madvise with MADV_POPULATE_WRITE where that constant exists. Otherwise, and for the partial pages at the edges, it writes one byte per page. Every page is a small page, so a large input still costs many faults, and so do the heaps the reading threads fill with products.

I want the page-readying logic out of this file and into a platform/system/MemoryAdvice.h header, under the name ReadyForWriting. HeapGrowth.cpp needs the same advice to ask for large pages on the reading threads' heaps, and that code should not live in two places. The <sys/mman.h> include and the kPage constant then leave this file. The header also provides AskForLargePages, and Take uses it. Take gains a `largePages` argument, defaulting to false so that existing callers keep their behaviour. When it is true and the malloc succeeds, Take advises the buffer before anything touches it, so the helpers' populate then faults in large pages.

The buffer's size already encodes whether large pages are worth it, and Take could decide on its own from that. I leave the choice to the caller instead. ProductRowsReader knows the expected size and has a tuning knob, largePagesFrom (16 MB), and it also makes the matching decision for the heaps, through AskForLargePagesWhereThisThreadsHeapGrows on each reading thread. Keeping both decisions in one place keeps them consistent. The advice is only a hint. A malloc'd buffer is probably not 2 MB aligned, so AskForLargePages presumably has to round inward or tolerate partial ranges. That is worth checking in its implementation. A failed advice must simply be ignored. When capacity is zero or the malloc fails, no advice is given.

Tests should pin down a few things. Take with largePages true returns the same bytes and error state as with false, both for a stream of known size and for an expected value larger than the actual input. An input below largePagesFrom never asks for large pages. Building without MADV_POPULATE_WRITE, or on a system without transparent huge pages, must still read correctly.